Tank files with damaged contents are read without complaint in two places. An area load's outline can come back with a corner that is NaN, infinite, or absurdly far from the plan. The calculation book's texts kept with the analysis record (anti-float, bearing, bottom-slab and top-slab lists) can come back holding bytes that are not UTF-8. Both kinds of file should be refused on reading. The error should say what is wrong and, for a text, where in the file it sits and which byte is bad. The tank being read into should be left exactly as it was.

Reading a tank probably takes an area load's region and the analysis record's text lists on trust. Whatever the bytes say becomes an outline or a string in the model. A NaN or 1e8 mm corner then reaches geometry and drawing code that assumes a sane plan. A text with a stray 0x80 or 0xFF reaches the calculation book output and breaks it far from the file that caused it. The file reader is where damage from disk first shows up, so it is the place to stop both.

I do not want to make the writer refuse these values. Its behaviour, filing whatever it is given, is useful here. The tests can build a damaged file by putting the bad corner or text into a `Tank` in memory and calling `fixtures::StoreTank`. No bytes need patching by hand. I will say this in the test comment so nobody "fixes" the writer and loses the fixtures.

For the outline, the refusal message reads "area load: outline: a corner must be a finite point within 10,000,000 mm of the plan's origin". The cases cover a NaN x, an infinite y, and x of -1e8. They also cover y one millimetre past 1e7 and z of -2e7, so the third coordinate is checked as well. The accepting case matters most: the corner (-1e7, 1e7, 0) must be read. That point is more than 1e7 from the origin in straight-line distance, so the bound is on each coordinate's magnitude, not Euclidean distance. The test pins that choice down, and with it that exactly 1e7 is inside. When the load is accepted, the read region's vertices and the value 10.0 must match what was stored.

For the texts, I will reuse the UTF-8 scan that `FindNonUtf8` provides. It already has its own table of overlongs, surrogates, cut sequences and lead bytes above 0xF4. This file then only has to prove the reader applies it to every list in `TankAnalysisRecord`. One case goes into each of antiFloatText, bearingText and bottomSlabText. The last goes into topSlabText as a new inner list, which exercises the nested form. The bad byte index counts within the text: 6 after two three-byte characters, 9 after three, 1 for the overlong after "a", and 0 for a leading 0xFF. A sound Chinese line with a full-width colon and "m²" must be taken, and the whole record must compare equal after reading.

The error has to say "expected a text in UTF-8 at byte N, but its byte K is no part of a UTF-8 character". The offset N is that of the text's record, not of the bad byte. The test checks this against the bytes: at N there is a four-byte little-endian length equal to the text's size, followed by the text itself. This ties the message to the file layout, so someone opening the file in a hex viewer lands on the right field. Refusing is better than replacing bad bytes: a lenient reader would silently change the record, and a stored fingerprint would no longer describe what was read.

In both tests, a refused read must leave the target untouched. I check this by storing a fresh `DesignedTank` before and after and comparing the bytes, so a half-read load or record cannot leak in. The outline test also needs `<limits>` for quiet_NaN and infinity. The reader-side checks probably belong next to where the area load's region and the record's string lists are deserialized. That still needs a look, to be sure every list goes through the same path.